When a run is started with tracing switched on, the mapping of EL components onto the solution dictionary's phases and constituents should be visible. The terminal should carry an "In data mapping." header and per-constituent checking lines giving indices, phase and state. The report should carry the debug steps: mapping gases, checking each CA phase, solution and member matches, pure phases. With tracing off, none of this output should appear. This behaviour needs test coverage so that the diagnostics used to debug mapping failures are not lost or changed unnoticed.

The mapping tests in this file already check the records that castrt produces for the slag dictionary, using start_run, castrt and expect_map. Until now they have only checked the resulting index tuples and ierr. The trace path that writes diagnostic text while the mapping runs has no coverage. That text goes to the terminal and, as debug records, to the report. It matters because it is what a user reads when a component fails to map, and its exact column layout is part of how it is read.

I want two tests. The first starts the run with the trace argument set to true on mapping.dat with kSlagDictionary. After castrt it asserts ierr is 0. It then checks terminal_has for an empty line, the "In data mapping." header, and exact lines with their padding. Those are the checking lines for CO2 and Co with their ELindex values, the ALO1.5:SLAG constituent found in SLAG - SLAG-LIQUID with its component index, MWFAC and EL index, the CA constituent/phase/state line, and the AL2O3:S1 pure phase Al2O3_corundum(s) with its own CA line. These are fixed-width, so I compare whole strings rather than substrings of words.

The report is different. Its records are written at fixed length and keep trailing blanks, so searching for "Match!\n" against the raw text would fail. I rebuild the report line by line with ftn::trim_right and then search for each expected line, newline included, so that a line is matched whole and not as a prefix of a longer one. That needs std::istringstream, hence the sstream include. I stream the missing line into each EXPECT_NE so a failure names it. I put the new tests in a fresh startup_test and anonymous-namespace block after the existing one closes, which keeps them separate from the record-mapping tests while still using the MappingTest fixture.

The second test pins the negative case. With trace false and the same inputs, the run still succeeds, the report must not contain "Mapping gases", and the terminal must not show "In data mapping.". One header string on each channel is enough to catch a leak of the trace output, without listing every line. I still need to confirm that mapping_components() and report_text() behave the same whether trace is on or off.